Each frame load the plug-in makes in the simulator is slower than it needs to be. Today a load counts the load, looks the frame up a second time to get its entries, and heap-allocates a fresh frame that goes into a hash set. The per-frame store is also large, because every slot embeds a whole entries container. Loads should cost little and the same in any order, even over large scores loaded many times, so that load-heavy runs stay fast. Counts, entries and misuse checks must keep working as they do now.

Right now a `StoredFrame` holds an `Entries` container plus two `int` load counters, so every instrument × measure × layer slot carries a full container even when it is empty. `QX_LoadTGF` calls `CountLoad`, which grows the slot if needed, and then calls `Frame` to look the same key up again. I want the store's slots to be eight bytes: a 32-bit handle that is 1 plus an index into a separate `m_entries` vector, with 0 meaning nothing was ever stored, and two `uint16_t` load counts. A static_assert pins that size. The counts saturate at 65535 instead of wrapping. A single `LoadFrame` call then both counts the load and returns the entries from the slot it already found.

`EntriesOf` allocates an entries record lazily. `StoreFrame`, `MutableEntry` and `RestoreFrame` go through it, and `EntriesIn` keeps the old rule that an empty container reads as null. Restoring a frame to nothing may still allocate a record; that only costs memory. I still need to check that every caller of `Loads` and `MaxLoadsOfOneFrame` copes with the narrower counters, and probably that the fingerprint code uses `EntriesIn`. On the host side, freed frames are pooled and the live set becomes a short vector. The version counter also caches its last map node, and `ResetCounters` must clear that cache. Tests should check that repeated loads count correctly and saturate, that stored entries survive edits and restores, that empty frames return null, that freeing an unknown frame counts as misuse, and that pooled frames come back zeroed.